When the job monitor decides to end the process, it shuts the COBOL runtime down by going back through the global context entry point rather than the context that owns it. The monitor should shut down the runtime of the context it belongs to, and it should get only the debug setting it uses, not the whole configuration. The outcome of an abort should not depend on global state seen from the monitor's thread.

Right now monitor_thread_start gives JobMonitor a capture-less lambda that calls cobol_ctx_shutdown() and then platform::pause_then_exit(84). That free function reads g_ctx, returns at once if it is null, and otherwise logs, throws a RuntimeError if runcbl is missing, calls runcbl->acu_shutdown(), and swallows any failure after trying a debug_with_trace log. So the monitor thread reaches the runtime only through the global. If g_ctx is not set, or not yet set, when the monitor fires (perhaps during init, depending on when the monitor is started), acu_shutdown is silently skipped before the exit. JobMonitor also gets *config, a reference to the whole config held across threads, when it probably needs only vnl_debug().

I'll move the body into a noexcept member, shutdown_runtime, and have the lambda capture this and call it. The context owns the monitor, so it outlives the thread. cobol_ctx_shutdown keeps its behaviour by delegating when g_ctx is non-null. I keep a single body rather than copying the try/catch into the lambda. JobMonitor's constructor has to take the debug flag instead of the config, and its uses of the config need a look. A test should check that a monitor abort calls acu_shutdown on the owning context and then exits with 84. It should also check that a missing runcbl is logged and never thrown, and that cobol_ctx_shutdown with no context stays a no-op.